The startup update check is meant to behave exactly as it did before the update client existed whenever no update host is configured: no network traffic, no dialog, nothing written. Today the test for this runs only on a synthetic fixture folder, so it does not prove that a real installation with the shipped data stays untouched. The test should run against a copy of the bundled data. It should cover a missing settings file, an empty settings name and a settings file with no host. It should also confirm that no default settings file gets created.

Right now withoutAHostStartUpTouchesNothing builds a fixture with prepare("VTRENURI-6;VPRETURI-4;VKIT-3;") and deletes the local version file. It then snapshots that fixture and calls runStartupUpdateCheck for three settings choices: an empty name, a missing.ini, and a nohost.ini that has only a port. It asserts the outcome is Skipped, no FTP calls were made, no dialog callback fired, no top-level widget is visible, and the fixture snapshot is unchanged. This leaves a gap. The promise that matters is about the bundled data users actually ship with, and a hand-built folder may not match its layout or version file. The test also rewrites nohost.ini on every loop pass, which is needless. It never checks that the default settings file is left uncreated.

I plan to use the shared helpers from the results tests, dateleLivrateExista and copieDateLivrate. I run on a temporary copy rather than the real bundled folder so a regression cannot damage it. When the bundled data is absent I skip the test instead of failing, which keeps environments without it working. I write nohost.ini once, before the loop, and compare the snapshot of the copy after each pass. I also simplify the visible-window check: none_of over an empty list is already true, so the isEmpty guard adds nothing. Taking the widget list once also avoids calling begin and end on two separate temporaries.

At the end I assert that defaultSettingsFileName() does not exist. A skipped run must not leave a settings file behind that would change later behaviour. I still need to confirm that the include path to the bundled-data header resolves from this test directory, and that the test build links whatever those helpers need.